The source files don't share one layout. Some open function bodies on a new line, some on the same line, and some lines run past the width limit. The data-folder check in main is wrapped unevenly. We want a single consistent formatting across the project so reviews show only real changes, with no change in behaviour.

In main, the test that decides whether the data folder is usable is a single boolean expression. It is true if the folder already exists, or if its parent path can be created with mkpath and the folder itself can be made with mkdir at mode 0700. Right now it is split across lines in a way that doesn't match what the formatter produces under the project's settings. Other files have the same drift: brace placement, single-statement ifs written on their own lines, and long calls to ::open. So I'll run the one formatter configuration over the project rather than fixing things by hand. Here that means putting the whole expression after the assignment and aligning the parenthesised alternative under the open paren.

Nothing about evaluation may change. The short-circuit order stays the same, so mkdir is still only attempted when the folder is missing and mkpath has succeeded. The 0700 mode and the error message stay as they are. There is nothing new for a test to pin down. The existing tests for a missing, a pre-existing, and an uncreatable data folder should all still pass unchanged, and a repeat formatter run should leave the file untouched.